The driver for the radio that answers a query like "?AF" with "@AF..." and ends its lines with carriage return waits for replies by counting every terminated line. A query heard back on the line, or a line the radio sends unasked, therefore counts as an answer. The poll can then end early and send the next request while the real answer is still coming. Only true answers to what was asked should count.

Right now repliesAsked returns a count from commandsAsked, and repliesIn counts the '\r' characters in a read. A line that arrives echoed or unasked takes down the count just as a real answer does. The driver interface now lists the commands asked instead of counting them, and the semicolon drivers' takeAnswers removes from RepliesDue only the replies that match a command. So this driver has to follow the same pattern the semicolon drivers use. repliesAsked returns commandsOf(request, '\r'), and takeAnswers hands a matcher to takeTextAnswers.

The matcher checks a "?" query. The answer is '@' followed by the rest of the query, and the reply must start with that and be longer. This way the echoed "?AF" and a bare "@AF" do not count. A command that does not start with '?' is not in the radio's query form, so any line answers it. Unlike the Kenwood matcher, I do not strip leading blanks, and I add no refusal forms, because none are known for this radio. It is probably worth checking whether decode should also skip queries heard back, as the semicolon family now does. A test should pin down that "?AF\r@AF14074000\r" clears the one due answer and that "?AF\r" alone does not.